Controls can currently only be hit-tested for plain mouse input. There is no way to ask which control a drag would land on at a given point. Nothing describes what is being dragged either, such as a source object, a list of files, or an arbitrary value. Drag-and-drop between controls, and dropping files onto a form, needs both of these. The drag description should be a structure that users fill in and pass around. Every receiver of mouse input, 2D now and 3D later, must be able to answer the drop-target question.

Right now IControl offers ObjectAtPoint for hit-testing and the usual MouseDown/Move/Up handlers. TControl implements ObjectAtPoint over its children. A drop needs its own question, "which control would take this drag here", and the answer can depend on the payload. Reusing ObjectAtPoint would lose that payload. So I'm adding a separate pure virtual FindTarget to IControl that takes the point and a drag description. I'm also defining a small TDragObject beside the event typedefs. It holds a Source TObject pointer that defaults to null, a vector of file path strings, and a TValue for anything else. That means pulling in <vector> and the rtl Value header.

In TControl, FindTarget returns null when the control isn't visible. Otherwise it walks Children() in reverse, so the topmost child wins, and tries each child that is a TControl. A child that isn't a TControl is skipped. If no child claims the point, the control returns itself when CheckHitTest(FHitTest) passes and the point lies inside GetAbsoluteRect(). For now AData is only passed down the tree. The point of having it is that subclasses can override FindTarget and turn down payloads they can't accept.

IControl is pure virtual, so every other implementer, probably the 3D control layer, also needs a FindTarget, or it won't compile. Tests should check that a hidden control yields null even when a child sits under the point. Overlapping siblings should resolve to the last child. A control with hit-testing disabled should fall through. And a point outside every rect should give null.